Messages that give a size in MiB build the number and unit separately in each place, so they can drift apart: one rounds down, another rounds up. The stdin-too-large error should use the same shared MiB wording as the other size messages, without changing what it says.

Right now `ImageSource::ReadRest` builds its limit text by hand. It casts `limit` to `uint64_t`, shifts right by 20, and puts the " MiB" unit into the literal around it. Another source file keeps a private `MiB` that rounds up instead. That means the same kind of number can come out differently depending on which message prints it. I'm moving a single `MiB(double)` formatter into the size-plan helpers next to `GiB` and `Count`, and calling it here. That needs an include of "size_plan.h".

The shared helper keeps the round-down behaviour this message already has. For a memory limit, rounding down is the honest choice, because rounding up would overstate what is available. A limit under 1 MiB still reads "0 MiB", just as it does today. A test should pin the exact text: a limit of 512 MiB gives "more than the 512 MiB of memory available to hold it; save it to a file and name that". It should also check that a limit that isn't a whole number of MiB is truncated, not rounded up.